The main frame builds and drives its status bar by hand. It holds two raw labels, one for idle and prompt text and one for the bar's figures. It also holds a separately owned load-progress pane, a width template string and a sub-string helper, and it reaches into the labels from many places. This makes the frame harder to read and to test, and the status-bar rules are spread through it. The status bar should be a self-contained part that the frame asks to show, clear or hide things. What the user sees must not change.

Right now CMainFrame::CreateStatusBar makes two QLabels. m_pPane0 starts with the first piece of IDS_IDLE and sits in the status bar with stretch 1. m_pPane1 is a sunken panel added as a permanent widget. The same function builds a CLoadProgressPane over the document and m_pPane0, kept in a unique_ptr. After that the frame touches the labels directly in several places. OnSessionOpened and OnSessionRejected clear m_pPane1. The session's reloaded signal is connected straight to QLabel::clear. SetCompactLayout hides the pane. SetChartLayout sets its minimum width from the font metrics of kPane1Template and then shows it. SetBarStatusText and GetBarStatusText read and write its text. The property sheet's statusTextChanged goes to m_pPane0's setText, and afterwards the frame restores the idle text by hand. closeEvent ends the progress pane.

None of this is wrong in behaviour. The problem is that knowledge of the status bar is scattered. The frame has to know the idle string id, the template that sizes the bar pane, the frame style, and the link between progress and pane 0. That is why the file needs QLabel, LoadSubString and its own Text helper.

I want a CStatusPanes member that owns all of this. It is built from the frame's status bar and the document, and it offers a few intent-named operations: SetBarText, GetBarText, ClearBarText, ShowBarPane(bool), SetPrompt, ShowIdle and EndProgress. I am choosing a member object over a QStatusBar subclass because the frame already uses statusBar() and the document is needed at construction. A member keeps the frame's layout code untouched. ClearBarText and SetPrompt have to be connectable slots, since the reloaded signal and the sheet's signal will point at them. So CStatusPanes is probably a QObject, and I will need to check that it is declared that way.

Construction order matters. The member is built in the initializer list by calling statusBar(), which creates the bar on first use. That is fine during member initialisation because the QMainWindow base is already constructed. The member goes after m_Placement and before m_Boards, matching the declaration order in the header. Otherwise initialisation order warnings appear. Destruction also needs a look. The labels are children of the status bar, which Qt deletes when the window's base destructor runs. A member that only holds pointers to them is destroyed before that, so it must not do anything to the labels in its destructor.

Several other things have to change together. The minimum-width setup from SetChartLayout should move into ShowBarPane(true), so that showing the pane still sizes it. It probably makes sense to keep the template string there unchanged. The CLoadProgressPane forward declaration, the unique_ptr, CreateStatusBar and both label pointers leave the header. In the source file, the QLabel include, the LoadSubString include and the LoadProgressPane include all go. I still need to confirm that nothing else in the frame refers to QLabel. The header keeps a forward declaration of QLabel, so I should check whether anything still needs it. The idle text on startup must still come from IDS_IDLE piece 0.

For tests, I want to pin down the following. The bar text round-trips through SetBarStatusText and GetBarStatusText. The reloaded, opened and rejected events each clear that text. Compact layout hides the bar pane, and chart layout shows it at a width no smaller than the template needs. A prompt sent through the sheet's signal appears in the left pane, and after the sheet closes the idle text is back. Closing the window ends the progress display without crashing, and so does destroying the frame.